When many SOAP Gravex calls arrive at the same moment, each one takes its own full reading of the scale, one after another on the single reading thread. That makes them queue behind each other. Calls that arrive together should share one reading, and each should still get a proper weight answer, or a Server fault that explains why there is no weight.

Today the Gravex case in ServicoBalanca::atende answers with respostaTexto over lePeso(), and a failure turns into a fault through the catch blocks. The session posts the whole atende(pedido) call to the leituras context. Because each call does a full open, Gravex and close cycle on the library, concurrent clients line up one reading per call. I want a shared reading. The server gains a grouping object over the reading thread that calls servico.le(). It hands each waiting caller a shared Leitura, and the serving thread turns that into the answer. So I need respostaGravex(const Leitura&), which is public because the session calls it. It returns 200 with leitura.peso when erro is empty. Otherwise it builds falhaDoServidor(leitura.erro), counts it through metricas_.falhaSoap, and returns 500.

The Gravex branch of atende should go through le() and the same function, so a direct call and a grouped call produce identical answers. The faults have to be counted per caller, not per reading, which is why the counting sits in respostaGravex and not in the reading. The concurrency test can no longer expect exactly one reading per call. It should still check that the library log holds only whole, in-order cycles. The number of cycles should be at most the number of calls and at least kLeiturasPorCliente, because each client waits for its answer before sending its next call.